The headless sample renderer can only draw the sample scene through the D3D9 renderer, so the D3D8 path cannot be checked the same way. I want a second tool, render-sample-d3d8, that draws the same scene at 800 x 600 in 16-bit mode and saves a TGA. Its usage and error messages should name the program actually run, so the two tools' output can be told apart and compared.

Today this tool is tied to one renderer. It includes platform/gl/backend.h and render_d3d9/renderer.h directly, holds a static GlBackend, and passes its address to SetD3D9Backend. The usage line and Fail both hardcode "render-sample", and the sample scene header also pulls in render_d3d9 headers. Copying the file for D3D8 would duplicate the whole flow and let the copies drift apart, so I want one source built twice. The renderer choice moves behind a small header, which the scene header also uses. That header probably also supplies kRenderSampleProgram so messages name the right binary. Main then includes platform/d3d9/backend.h for SetD3D9Backend.

I hide GlBackend behind a holder type, probably so the GL backend's headers stay out of a translation unit that may see D3D8 types. The holder must expose get() for SetD3D9Backend and still forward LastError, because the "no device" message uses it. Both renderers need the same Renderer interface: InitDevice(800, 600, 1), SetFullViewport, and so on. Build rules for the second binary still need a look. A test should run both tools and check that each writes a valid 800 x 600 TGA, and that a wrong argument count prints usage with the right program name and exits with 2.